Several long statements in the render test's map-asset setup (the fence bar image, the detail material and the water-wave texture description) run past the project's line-length limit. Neighbouring render test code has the same problem. These lines make the source harder to read and will fail a formatting check. I want them laid out the way the rest of the file already is, with the generated assets, materials and screenshots left exactly as they are. Only the layout, plus constness where it costs nothing, should change.

Right now `renderMapFiles` builds the fence image with a one-line lambda passed to `image(64, false, ...)` that doesn't fit on the line. The `phong_detail` material call keeps its texture brace list on the same line as the shader name, and the `waves` `MaterialTexture` is declared on one very long line. Nothing here is wrong behaviourally. The cause is layout: these statements run past the column limit and are not wrapped. The stripes image just below already uses the shape I want, with the lambda body on its own lines under `image(...)`. I'll match that for `render_bars` rather than invent a new shape.

For the detail material, I'll move the texture initializer list onto its own line under `"phong_detail"` and keep the parameter list where it is. For `waves`, I'll break after the opening brace. Since it is only read when it gets copied into the water material's texture list, I'll also make it `const`. That changes nothing at runtime, because the list copies it either way. In the companion sprite test, the `fxSpriteGeometry` call with an inline lambda reads badly when wrapped, so I'll pull the lambda into a named local first. The `shot` lambda's parameter list and the long `distort` call just need wrapping.

None of this should affect output. The check is that the render test still writes the same images, with the same screenshot names and contents as before, and that the formatter reports these files clean. Any difference in the captured images would mean I changed an argument by accident.